Interlaced PNGs are not read row by row and reduced as they are read. Every other kind of PNG is reduced while it is read. An interlaced file is decoded whole at full size and only shrunk afterwards by the caller, so a thumbnail of a large interlaced picture costs as much memory as the whole picture. Interlaced files should get the same treatment as the rest. Their thumbnails and display copies should look like the whole picture at the reduced size, cut files should still be refused, and the memory estimate should count the reduced decode rather than the full one.

Today decodeReduced only takes the streaming path when the file is not interlaced and imageSizeAllowed holds. An interlaced file skips that branch and is decoded whole. The existing test states this outright: a 300 x 200 interlaced file asked for at 50 x 50 comes back at 300 x 200, and its decodeMemoryEstimate equals the full-size PNG estimate. That is the gap. The rows of an interlaced PNG do not arrive in order. They come in seven passes, each one a sparse subset of the picture's rows and columns. BoxReducer expects full rows from top to bottom, so it cannot take them.

One option is to let libpng do the interlace handling and hand us finished rows. It can only do that by keeping a full-size buffer, which defeats the purpose. Instead I read each pass's rows as stored, using PNG_PASS_COLS and PNG_PASS_ROWS for the sizes and skipping passes that are empty. I sum each sparse pixel into the box of the reduced result it falls in. This needs an accumulator that keeps running sums for every output box across all seven passes, not one band of boxes at a time. That is why reducedPeakBytes gains an interlaced flag and counts BoxAccumulator::bytesFor in place of BoxReducer::bytesFor. The row buffer is sized once at the full width and used for both paths, since no pass row is wider than that. The expand, strip-16, grey-to-rgb and add-alpha transforms stay as they are, so every pass row still arrives as 8-bit RGBA.

There are edge cases. Small pictures have passes with no columns or no rows, and libpng gives no rows for those passes, so the loop must skip them rather than read. Sizes that are not multiples of 8 leave the last passes' columns and rows short, and the box a pixel lands in must be found from its true position in the picture, not its index within the pass. A file cut partway through a later pass must still fail as NotAPicture, through the same longjmp error route. The accumulator is declared before the jump alongside reducer, because a jump skips destructors.

Other code will probably need changes too. The estimate from a file path should pass the interlace flag on to reducedPeakBytes, so an interlaced file is no longer counted whole. The accumulator itself has to exist with an ok() check, a way to add sparse pixels, and a final take. The header comment of the tests should stop saying interlaced files are read whole.

For tests, I add interlaced kinds to the parameterised ReducedPng suite so they are compared against the whole picture at the reduced size. These are RGB 8-bit at 403 x 301, RGBA 16-bit at 402 x 299, and 2-bit palette at 401 x 303. The odd sizes leave the last passes short, and the mix covers a wide format, a 16-bit format with alpha, and a packed palette. PngKind gains an interlaced field that defaults to false, which leaves the existing kinds alone.

The old interlaced checks, which asserted a full-size image, have to go, since they now describe the wrong behaviour. The cut-file test loops over interlaced and non-interlaced noise files, cut at nine tenths, at half and at 200 bytes. Each cut must give NotAPicture and a null image, and the message names the interlace state so a failure can be told apart.